The query program only speaks in digits. Every statement has to be written as an elementary one, like "0,1|23", so a query about a real model means translating names by hand and expanding each statement about sets of variables into all of its elementary parts. I want variables to be nameable, both by a "variables:" line in a query file and by a --variables option. Statements should be writable as "smoke _||_ tar | cancer", with set statements allowed on either side. Answers, JSON and values should come back in those names. Misspelt names and requests a vector cannot express should be reported clearly.

Right now the program reads lines of signed elementary statements over digit variables 0 to 4 and answers each one. With --json it prints one object per query, with members such as structural, witness, ray, holds, fails, forced and implied. The names in those members are compact digit forms like "0,1|23". Nothing in that format lets a user say which real variable a digit stands for. It also has no way to state a conditional independence between sets. Users therefore do the bookkeeping themselves, and that is error-prone: a set statement over five variables can expand into many elementary parts.

I'm adding names and set statements as another way of writing the same input, not as new semantics. Names map one-to-one onto digit positions. A set statement A ⊥ B | C means exactly the elementary statements a,b|K with a in A, b in B, and C ⊆ K ⊆ (A ∪ B ∪ C) minus {a, b}. So the structural verdict, the witness and the ray must not depend on which form was used. The one real subtlety is the sign. "+" on a set statement holds when all its parts hold. "-" fails when any one part fails, which is a disjunction. A query can express that, but a single vector cannot, so --to-vectors has to refuse a "-" set statement with a message saying so.

My tests check equivalence instead of hand-computed answers. For names, I take the existing random_queries lines, rewrite each statement in long form under a "variables:" header, and expect identical structural, witness and ray members. I also expect holds, fails, forced and implied to be the digit answers translated into names, plus a variables member equal to the list of names. The translation has to drop a trailing " | " when the conditioning set is empty. That way "0,1|" becomes "smoke _||_ tar", not a dangling bar.

For sets, I generate random placements of the five variables into A, B and C, and skip any draw where A or B is empty. I write each line once as set statements and once as their parts spelled out from the definition. Each line ends in a single elementary "-" statement. I pick it so it is not itself one of the "+" parts, otherwise the file written part by part would contain a fault. I check structural, forced, implied, witness and ray match, and that more than five lines are structural, so the comparison is not vacuous. I also add one deliberately non-structural line built from contraction: 0 ⊥ 12 | 3 together with 0 ⊥ 3 gives 0 ⊥ 123, so 0 ⊥ 2 cannot fail. Its parts are 0,1|3, 0,2|3, 0,1|23, 0,2|13 and 0,3. That line pins the set expansion to the true definition, not to something looser.

Options and error text need their own checks. With --variables 'smoke tar cancer' and --values, the echoed -e line should keep the user's names. The values should be labelled by named subsets of two or more, such as {smoke,tar}= and {smoke,tar,cancer}=. No fifth-variable name like "genes" should appear, because only three variables were declared. A misspelt name should give exit status 2 and point at the line and column. The message should offer the nearest name: "-e 1:13: unknown variable 'cancr'; did you mean 'cancer'?", followed by "no query answered".

Beyond the test file, the parser needs a name table, set-statement expansion, column-aware diagnostics, and output formatting that uses names wherever digits appear today. The --to-vectors path needs the new refusal. I'll probably need to look at how row_name and the values printer build their strings, so that names thread through them without changing the digit output existing tests rely on.